When the system keyring refuses to store a new sign-in key, the user always gets the same generic advice. That holds even when they simply closed the keyring's unlock or creation password window. The message should name what actually happened and say what to do next. The in-memory test keychain needs to be able to simulate each of these refusals.

Today the in-memory keychain used by the tests can only reject writes wholesale through rechazarEscrituras(bool). Its guardar then returns false, so the account code can only ever report the generic "No se ha podido guardar la clave…" sentence. The real store's guardarSecreto already returns a Hecho carrying a Fallo. A cancelled password window can map to codes like "desbloqueo" or "creacion" via falloCancelado. That reason is lost because the store interface only exposes a bool. So I'm adding a guardarComprobando virtual on Almacen. Its default wraps guardar with a general "llavero" Fallo. The real store overrides it to return guardarSecreto's result directly.

The test double takes an optional Fallo in rechazarEscrituras, defaulted to nullopt so existing callers keep compiling. It stores the Fallo under the same mutex as rechazar_. When guardar refuses, its guardarComprobando returns that Fallo when set, and otherwise falls back to the base's generic reason. This keeps the "no reason" case identical to a store that cannot tell. The connection test should loop over three cases: no reason, desbloqueo, and creacion. It should check the exact message for each. It should also check that the earlier key stays stored, that no client or preference appears, and that no refresh is attempted.